Three of the colour-reduction functions each build their output picture with the same eight lines. They are ReduceTo216Colors, ToHalftone8 and TwoColourDib. Each copies the source's width, height and pixel-per-metre resolution, sets a bit depth and palette, and zero-fills the bits. The copies can drift apart, for example if someone adds a field to the picture and forgets to carry it over in one place. I want that setup to live in one place so all three produce their blank output the same way. Their results, including depth, palette, size and resolution, must not change.

Today ReduceTo216Colors, ToHalftone8 and TwoColourDib each default-construct a TDib and fill it in the same order. They copy width, height, xPelsPerMeter and yPelsPerMeter from the view, set bitCount (8, 8 and 1), assign the palette (Palette216(), the halftone palette, and the pair ink/ground), and zero-fill bits to imageSize(). The only differences are the depth and the palette. Everything else is copied by hand three times, and that is the risk: a future field on TDib, or a change to how bits are sized, has to be remembered in each place.

I'll add a small helper in the anonymous namespace. It takes the view, a bitCount and a vector of RGBQuad, and returns a blank TDib with every index 0. It keeps the same field order as today, so bits is sized by imageSize() only after width, height and bitCount are set. That ordering matters because imageSize() probably depends on all three. The palette is taken by value and moved in. That suits Palette216(), which probably returns a temporary, and the braced {ink, ground} list. For ToHalftone8 the reference to HalftonePalette() gets copied once into the parameter, just as the old assignment copied it. I considered a TDib constructor or a member on TDib instead, but that touches the type's header and every other user. A file-local function keeps the change contained. To do this, the anonymous namespace's closing brace moves to sit after the helper, and <utility> is included for std::move.

There are few edge cases. Zero width or height behaves as before, since imageSize() decides the buffer length either way. Because ToHalftone8 still keeps its own palette reference for the nearest-colour search, that local reference stays valid and unchanged. Nothing outside this file should need changing, since the public signatures stay the same.

Tests should pin down that each of the three functions still returns the same width, height, resolution, bitCount and colours as before, and that bits has length imageSize(). A pixel-for-pixel comparison against known outputs on a small sample picture would catch any slip in the setup. That includes TwoColourDib's ink at index 0 and ground at index 1.